When the datakite-format command refuses a simulated key (write protected, unsupported firmware, private zone open and so on), two things go wrong. It prints the window's "Press OK to terminate." instruction, which makes no sense on a terminal. It also leaves behind an image file that the run itself created, even though nothing was written to it. A refused run should print only the application's message. It should remove an image it created without writing to it, and leave an existing image as it was.

Right now RunFormatCommand does everything inline. It creates the SimulatedDatakite, waits for the key and runs the job, and every exit path returns a bare status. Nothing tracks whether the key's sectors were touched, so the caller can't tell "refused before writing" apart from "failed midway". AppText returns the string table text verbatim, and some of those texts end with the window's button instruction. I'll move the simulated run into RunOnSimulatedKey and have it return a SimulatedRun that holds the status and whether it wrote. Refusals and a missing key report no write. A failed job asks SectorsWritten, which probably scans the SimKey's command log for WRITE commands. Success counts as written. The caller checks whether the image existed before the run and removes it only when the run didn't succeed, didn't write, and the image is new. That way a user's existing image is never deleted.

AppText has to strip both forms of the instruction, the inline " Press OK to terminate." and the "\nClick OK to terminate." variant, and still end the text with a line break. The header needs a forward declaration for machine::sim::SimKey and KeySpec. Tests should check that refusal output contains no "OK to terminate" and that no image remains. A pre-filled image of 0x5A bytes should survive a write-protected run unchanged at LBAs 0, 63 and 64.